The help and man pages for the shore command's runup options (--beta-f, --runup-H0, --runup-Tp) show a generic placeholder for their values, which does not say what the value is. Each one should show a short placeholder that names the value's unit or kind, the same way the other commands' options now do, so readers see the expected value at a glance.

In ShoreCommand::addOptions, the three runup options are added with add_option and a description only. CLI11 therefore prints its own default type placeholder for the value in the usage text. A slope, a height in metres and a period in seconds all look alike that way. The other commands are getting the same treatment, for example M and S on RandomCommand and KG/M3 on CompareCommand. For consistency I use SLOPE for --beta-f, M for --runup-H0 and S for --runup-Tp.

I chain option_text onto each add_option call rather than spelling the unit out in the description. The descriptions already give the unit in parentheses, and the placeholder is what appears in the synopsis line. Validation, defaults and the refuses logic stay untouched, so only presentation changes. The man-page generator quotes section headings, and it also escapes double quotes in them as \(dq. A test should check that the shore help output lists --beta-f SLOPE, --runup-H0 M and --runup-Tp S.